When copied beams are centred for stamping, the computed centre sometimes lands one grid step away from where it should be. Pasted joints then end up shifted by a grid cell. The centre should be the exact grid-rounded mean of the beam ends, so that stamped copies line up predictably.

In copyjoints the centre is built by scaling the summed endpoint vector with scalevector2d by 1.0f / (2.0f * count), then snapping each component with roundfloat to editor.grid. The reciprocal is itself rounded. Multiplying by it can give a float one step below the true quotient. When the true mean sits exactly on a rounding boundary, such as a half-grid point, that tiny drop makes roundfloat pick the lower grid line. I'll divide sum.x and sum.y directly by the end count, which is the correctly rounded quotient. I'll build centre in a single initialiser. That drops scalevector2d here, since it has no divide form that I can rely on.

The subtraction loop that offsets pos1 and pos2 by centre stays as it is. A test should use a count whose reciprocal is inexact, for example 3 beams giving 6 ends. The endpoint sum should make the mean land exactly on a rounding boundary. The test then asserts that the centre snaps to the expected grid point.